Several editor screens misbehave. After any button on the editor's notice strip is clicked or pressed from the keyboard, the strip goes away and the keys go with it: typing lands nowhere or in another field, and the caret is lost. The strip is also drawn in a generic palette colour that clashes with sepia and dark themes. The preview draws light scroll bars on a dark page. The header row can show half-cut controls. Its "»" button can keep the old colour after a light/dark switch. Each of these needs fixing and pinning with tests.

The notice strip today is one horizontal row of text, action buttons and a close cross, filled with the palette's AlternateBase. Its push buttons keep their default focus behaviour, so a click moves focus onto the button. The model then runs the action, and the strip, and the focused button with it, hides. Qt hands focus to the next field or drops it. The caret the user left in the note's text is gone too, so a reader who answers "write anyway" has to click back into the page before typing. Keyboard users who Tab to the button and press Space have the same problem.

The fix belongs in the strip and the editor view, not in each action. The buttons should take focus only from Tab, so a mouse click never moves it. Every button, the close cross included, should signal once its click is done, on a queued connection so the notice has already been refreshed. EditorView answers by focusing the note's text. I could reuse focusNoteText, but it moves the caret to the end of the first line for a new note's title, which is wrong here. So I split out the choice of target, the split view's text view, the preview's web view or the content itself, and focus it plainly. A text widget regaining focus keeps its selection, so the caret stays put. The strip's colours come from the theme: codeBackground for Window and editorText for WindowText, reapplied on currentThemeChanged. That means the strip needs the ThemeManager. While I am there, the text gets its own row with the buttons under it at the right, so a narrow column squeezes neither.

In the test file, several tests need a note backed by a real file. The existing notice test builds one inline. I move that into a fixture helper that writes "old\n", points the note at the file with bookmark data, and selects it. The helper must fail hard with qFatal if the write fails, because QVERIFY's bare return cannot compile in a function that returns a QString. For the focus test I make the file read-only, push an edit and flush it so the notice appears, then restore write permission so the action can succeed. I put the caret at offset 6, either click the action button or Tab-focus it and press Space, and then require that the bar hides, that focus returns to the text view, and that the selection is still {6, 0}. The window has to be active for focus checks to mean anything. For the theme test I grab the strip in light, dark and sepia, compare a corner pixel with codeBackground, and compare WindowText with editorText.

For the preview, the page's color-scheme should follow the theme's appearance. The live-switch test gains a check that it starts not dark and becomes "dark" exactly for dark themes. A separate test opens a preview already under the dark theme. That catches the case where only switches are handled and the first load is missed.

The header row test runs at several widths and scroll offsets. It asserts that every visible control inside the scroll area is either wholly inside the shown part or wholly outside it. It also checks that the viewport's mask equals that part, and that any tool button not fully shown appears in the overflow menu by its accessible name. That depends on the row exposing its shown part and menu filling, which I still need to confirm on the row's side.

Finally, the overflow button's glyph should follow the palette of the moment. The test applies the light palette, then dark, then light again, and checks the strongest ink's lightness each time. The return to light matters because it catches a colour cached at the first switch. A few long lines get rewrapped to the line limit along the way.